The working module type is held in two places. The settings editor keeps one copy, set by the type options, a configuration shown and the probe. The polling cycle keeps another, set only by its own probe. The two can drift apart: picking a type in the editor does not reach the polling side, so supervision captions and the mains side may follow a stale type. The controller model is also read from app-wide state in one place and passed as a plain number in another. I want one shared record of model and type that every part reads and writes.

Today EditorModel stores its own m_moduleType and changes it through applyModuleType, which emits moduleTypeChanged when the value differs. That path is reached from selectModuleType, setModuleTypeFromProbe and Stand_Value, which forces AMF. The controller model comes from the AppState reference as `m_state.ModuleModel == 1 ? 1 : 0`. PollingCycle has a separate m_moduleType, changed only in probe(), and an int m_moduleModel copied at construction. readCaptions passes autoStart() and that int to Set_Display_Caption. Nothing keeps the two type copies in step, so an option picked in the editor never reaches the cycle.

The fix is one object, owned by FrmMain, that holds the model and the working type. Both EditorModel and PollingCycle get a reference to it. I could keep both copies and wire signals between them, since the editor already emits moduleTypeChanged and the cycle has its own setter and signal. But that keeps two truths and depends on connection order. A shared holder removes the duplication. So EditorModel drops m_moduleType, applyModuleType and the moduleTypeChanged signal. moduleType() moves out of the header and reads the identity. moduleModel() returns the identity's model. Each write goes through setType. The AppState dependency and its include go away from the editor. FrmMain builds the identity from state.ModuleModel and hands it to the editor, the cycle and the supervision page.

applyModuleTypeView now reads the type once into a local and uses it for the mains sliders, the list entries and the moduleTypeViewApplied signal. The OptionLists helpers relayOutputModuleTypeEntry and digitalInputModuleTypeEntry take the ModuleType instead of a `!amf` bool, so their signatures and bodies must change to match. I need to check they give the same entries for every type, not only AMF versus non-AMF. selectModuleType still sets the type before it updates the label and applies the view, as before.

There are edge cases. The old moduleModel() folded every value other than 1 to 0. I need to check that the identity's model() normalises the same way, or moduleModel() may return a different number. applyModuleType only signalled on a real change, and I want setType to behave the same so listeners are not flooded. Anyone who connected to the editor's or cycle's moduleTypeChanged has to listen to the identity now. Probably the supervision page does, through its new setModuleIdentity. Nothing else should break silently, so those connections still need a check.

Tests should pin down a few things. A type chosen with selectModuleType is what the polling cycle sees, and a probed type is what the editor reports. Stand_Value leaves the type as AMF. moduleModel() matches what the identity was built with. The relay and input list entries are right for both AMF and non-AMF types. moduleTypeViewApplied still fires when the type is unchanged.